The typing window's open-file dialog is hard to use without sight. It does not announce the entries the user moves through, it only remembers its folder inside the picker, and it ignores the sample texts that ship with the program. Every message box looks like plain information, even when loading failed. The dialog should speak each entry it reaches, open first in the bundled sample folder and then where the last file was chosen, and show failures as warnings.

Right now mnuFileOpen_Click calls m_services.filePicker.chooseTextFile(this) with nothing else. The picker keeps its own m_lastFolder and has no way to report focus moves through the window's speech channel. tell() always builds a QMessageBox::Information. The picker interface is getting a request argument that carries a start folder and an entryFocused callback. So the window needs a private chooseFile() that fills that request. It reports each entry by passing profile.entryAnnouncement to say(). It starts in sampleTextFolder(profile.sampleFolder) until a file has been picked. After that it uses m_lastFolder, which it stores in the header and sets from the chosen path only when the answer is not empty. Holding the folder in the window ties it to the language's own samples.

tell() takes a MessageKind and uses the shared showMessageBox. A load that is not ok, or that had unreadable characters, counts as a Failure. A failure to start the editor is also a Failure. Other results stay a Notice. Tests should check the start folders the fake picker receives, that each focus move is spoken, and that the message box icon is Warning for the unreadable-bytes case and Information for the long-file notice.